Several source files no longer match the project's formatting style. Some statements run past the column limit, some lines that would fit on one line are still split, and the includes at the top of the main window's file are out of alphabetical order. As a result, running the formatter rewrites these files, and those rewrites get mixed into unrelated diffs. I want the sources brought into line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change.

In the main window's source, the includes list `WindowColors.h` before `FolderService.h` and `Twips.h`. Three statements in that file run too long for the limit. Two are in `createControls`: the `makeLabel` calls for `KoniecLabel` and `StranaText`. The third is the range-for header in `setUpKeyboardFocus` that installs the event filter on `client_`, `ZoomOkno`, the zoom buttons, the paging images and `Koniec`. The `Strana` label call right beside them already fits, which suggests the limit sits just below those two label lines. This code was probably edited by hand without the formatter being run. Other files have the same drift in both directions. Some calls to `WindowRules::FitPicture` and the `Pictures::Request` initializer are wrapped differently from what the formatter wants. One test row in `fitPicture_data` is split even though it fits.

I'll run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would reproduce the same drift, and the formatter also joins lines where a person would only think to split them. The result is whatever it emits: the long label calls break after the `=`, and the range-for breaks after the colon.

Sorting the includes moves `WindowColors.h` after `Twips.h`. That only matters if one header quietly relies on another being included first. I still need to check that each of these headers includes what it uses. Nothing else should change in meaning: the same calls, arguments and filter installs remain in the same order. To verify, the project has to build, and the existing rules tests, such as the `FitPicture` rows, have to pass unchanged. A second formatter run over these files should then produce no edits.